The protocol layer is keyed by the names of form controls. Startup functions and module line speeds are looked up by menu-item strings such as "mnuF3" or "mnum96", and each command table entry names the control that sends it. This ties the protocol code to the UI's widget names. I want protocol lookups keyed by what they mean: startup function number F1 to F6, and line speed in bits per second. It should also be possible to go from a startup-function data byte back to its F number. The command classification enums should describe only real categories, not single-command exceptions.

Right now the startup-function table pairs each menu name with the module's own byte, and the pairs are not in menu order: F1 is 0, F2 is 1, F3 is 4, F4 is 6, F5 is 5, F6 is 3. The only lookup is by string. Tools code walks the whole span to map a byte back, then slices "mnuF1" with substr(3) to get "F1". The line-speed table also carries a menu string next to bits per second and the data byte, and the lookup matches on that string. The handlers in frmVELD pass literal control names and Q_ASSERT that the lookup worked. CommandEntry has a sender string_view as well. SendRule has an OwnRule variant and PollingEffect has a Reads variant, which this file's table uses only for codes 0x03 and 0x04.

The root problem is that the menu name is the key. A number is the natural identity for a startup function, and bits per second is the natural identity for a speed. The GUI already knows both at the call site. So I'll key startup functions by an int from 1 to 6, stored as a plain byte array in menu order. I'll add a reverse lookup from data byte to item number. Speeds will be keyed by bits per second. The menu strings and the sender field go away, and so do the string_view includes.

I considered keeping the span of structs and just dropping the name field. For startup functions, though, the position in menu order is the item number, so an array indexed by item minus the first number is simpler. The reverse lookup then replaces both of the span walks in the tools code. functionName can build "F" plus the number instead of slicing a string. For speeds I'll keep the struct span, because moduleLineSpeeds() is still used to iterate in module-state tests. I'm folding the two one-off enum variants into the general categories. I'm classifying 0x03 as Guarded and 0x04 as Leaves, since 0x04 probably only reads the polling flag and doesn't change it. I still need to confirm that against the handlers.

On edge cases, item numbers outside 1 to 6 (0 and 7) have to return nullopt. Byte 2 has no startup function, so the reverse lookup must return nullopt for it. A speed that isn't in the table, such as 38400, must also return nullopt. In the GUI, the Q_ASSERT becomes a plain guard: an unknown value sends nothing instead of dereferencing an empty optional in release builds. The module-state test streams speed.menuItem, so it has to stream bitsPerSecond instead. The frmVELD header signatures also change.

The tests should pin every item-to-byte pair and check the round trip back through the reverse lookup. They should cover the 0 and 7 rejections, the missing byte 2, the F1 frame encoding as "FE 90 00 FF", every speed in both directions, 38400 being rejected, and 0x00 having no speed. The command-table rows for 0x03 and 0x04 need updating to Guarded and Leaves.